The sweep runner is fragile at its edges. If computing a design throws on a worker thread, the program aborts. If a thread cannot be started, the program fails too. A failed write goes unnoticed. The --shard and --jobs values are read loosely and can overflow. Error messages echo control characters raw. A range with ends far apart can produce infinite or out-of-range values. Callers also need the grid's results in memory, not only as CSV on a stream. Errors should be reported cleanly, output failures should stop the run, and inputs should be checked strictly.

Today `run_sweep` owns everything. It writes the header and rows straight to a `FILE*` with `fputs`/`fwrite` and ignores what those return. It polls a `std::atomic<bool>` to stop, and it runs the chunked, windowed scheduler inline. A worker thread calls `grid.row` with no guard, so any exception thrown there, such as a `VehicleError` from `set_value`, reaches the thread boundary and calls `std::terminate`. `threads.emplace_back` can throw `std::system_error` when the system has no more threads, and nothing catches it. The main thread's loop has no way to learn that a worker failed. The design for index i is also built only inside `row`, interleaved with formatting, so nothing can ask for the vehicle or its values on their own.

I want to pull the scheduler out into `run_in_order`, which takes a count, jobs, a chunk size, a compute callback, a take callback that may refuse, and a `go_on` predicate. A worker that throws records the first `exception_ptr`, sets `quit` and wakes everyone. The taking loop breaks when it sees the failure, and after the threads are joined the exception is rethrown on the caller's thread. A failed thread spawn just stops spawning, and the threads already running share the work, which still includes the calling thread. `run_sweep` then becomes a thin layer. It takes a `write` function that returns false on a short write, so the caller decides what a failed write means, and the take callback returns false to stop. The same scheduler also gives `study_grid`, which fills a caller's `StudyResult` array in parallel without formatting. For that I need `Grid::design` and `Grid::value`, with the mixed-radix strides computed once in the constructor rather than on every row. A generic callback scheduler is better than a second copy of the thread code for the in-memory case, because the window and ordering logic is the subtle part.

The parsing is loose. `number` uses `strtod`, which depends on the locale and accepts hex floats and more forms than the message implies. It is also fussy about only spaces and tabs. I'll switch to `std::from_chars`, and treat `result_out_of_range` as "not a finite number" rather than as a parse error. COUNT was checked by length and `atoll`, and `--shard` by `sscanf` with `%d`, which overflows silently. A single `whole` helper can demand decimal digits only and a bound, and give a clear range message. `parse_shard` and `parse_jobs` use it, and `shard_of` now takes `int64_t` and refuses bad K/N itself. Every echoed input goes through `printable`, so control characters cannot reach the terminal raw.

`Sweep::at` has two edge cases. With ends near ±DBL_MAX, `last - first` overflows to infinity. In that case I fall back to the weighted form `first*(1-s) + last*s`. Interpolation rounding can also step just past an end, and that breaks the premise that checking only the two ends is enough. So I clamp to the range and return `first` exactly at i == 0. The end-only check moves into `check_values`, so `list_sweep`, which builds a sweep from a key and a vector, validates the same way and also refuses an empty list or more than `most_designs` values.

Elsewhere, the program's `sweep` must pass a writer that checks `fwrite` and a `go_on` that reads the interrupt flag. It must call `parse_shard`, and it now computes the shard before installing signal watching, so a bad shard is refused first. The benchmark needs the new `run_sweep` signature. `most_designs` and `most_jobs` probably belong in the header now, and that needs a look.

Tests should pin down several cases. An exception thrown in compute with several jobs must come back to the caller as that exception, not abort. A take that returns false must stop the run and report the count done so far. The results from `study_grid` must match `study_vehicle(grid.design(i))`. Shard strings like "0/1", "2/1" and "99999999999/1" must be refused, as must a trailing "x". An extreme range must yield finite values within its ends.